The extras form's special-account label assumes the account's invoice-to client can always be read. When that value cannot be read, the form should not fail. It should still show the account, by its ID alone, and tell the person once that the client is missing, as the other account views now do.

An account's InvoiceTo is now held as a value that may be missing when it cannot be read, but describeAccount still hands it straight to client::fetch. It then builds the label from the client's name, its BBClientID and the account's BBAccountID. Here that client is used only for a label, so refusing the whole form through the throwing invoiceTo() accessor would be too harsh. Instead, when InvoiceTo is missing, describeAccount returns just "account: ID " plus the BBAccountID and leaves the client out. In the special-account branch of checkAccounts I note the unread value, limited to the InvoiceTo column, and call m_unread.tell(), as Extras and ViewBooking do.

Narrowing the note to InvoiceTo is probably right, because nothing else read from the account appears on this form. One thing still needs a look: the note uses m_starting, while the label fetches by m_startingAccount. Both must refer to the same account, or the notice could disagree with the label. A test should check three things: a readable client gives the unchanged full label, a missing one gives the ID-only label, and a single notice is given.